Each player's view of a state, whether built or written as bytes, decides on its own which entities that player sees. It makes a full pass over every entity, and under fog it also fetches a sight grid. With several players, one state gets walked once per player, and often once more when both a built view and its bytes are produced. I want every player's visibility for a state worked out together in a single pass, with the results shared by all views of that state. The views must come out exactly as they do today, built or encoded.

Today for_each_seen_entity does all the work inline as a template. It checks the player's frame index, builds a table of square sides from entity_properties, and then walks model.entities. Without fog it keeps anything on the map or owned by the player. With fog it fetches shared_sight_range_map and tests each square with sees_square. The built view in player_view wraps this with its own thread_local vector of SeenEntity so it can reserve the final size before copying. The encoder probably calls for_each_seen_entity directly. So each player costs one full walk per view, and a state with N players costs N walks before any bytes are written.

Picking once per state and reusing the result means turning the picking into data. I'm adding a seen_entities(model, player) function that returns a span of SeenEntity. It stays valid until the next call on the same thread, so the thread_local buffer leaves player_view and lives in one place. for_each_seen_entity becomes a thin loop over that span, so the built view and the bytes read the same list and can't drift apart. Because the body moves out of the header, it also stops being a template that gets inlined into every caller. I considered caching per player inside seen_entities, keyed on the model pointer. I decided against it because nothing could tell when the state had changed. Instead I'm adding an explicit PreparedViews object. Its constructor makes one walk over the entities for every player at once, and while it lives, views of that state on the same thread take their picks from it. Its holder guarantees the state stays unchanged for that lifetime. GameTraits gets a prepare_views hook so the runner can open one around the views of a tick. player_view_header is split out of player_view_without_entities so a header can be built without copying the entity properties.

There are several edge cases. A state where some player has no frame index is left to the single-player path, which still stops the program through no_frame. So is a second PreparedViews made while another is alive on the thread; nesting is simply not supported. picks_of takes the model and returns an empty optional for any other state or for an unknown player id, and the view then falls back to picking alone. A type missing from the table gets size 0. That entity is seen only by its owner, and the joint walk has to agree with that, including for unowned entities. Unowned entities need to compare unequal to every player id.

In the joint walk I'm fixing the player count at compile time, so that per-player ends, ids and grid pointers stay in registers. One-cell squares get a single grid index computed for all players, and fog off means on_map decides alone.

Tests should check that for every player the prepared views equal the views made alone, both built and as bytes. The cases to cover are no fog, fog with four players, squares at the map edges, and a player with nothing left. They should also check that while a PreparedViews is held, a different state gets its own picks, for example a unit added at a new spot still being seen by its owner. After the holder is gone, the changed state must be picked fresh.